Applying the saved start-locked preference at startup leans on the lock checkbox: it calls toggleLock when the box already matches, and otherwise sets the box. Locking should be a single checkable command that menus, buttons and startup all share, so the window's lock state cannot drift between them.

At present applyStartSettings reads prefs.StartLocked and checks whether w_.lockBox already matches the wanted state. If it does, it calls toggleLock itself. If it doesn't, it sets the box and lets the box's signal do the work. That trick only exists because the lock lives in a widget, with a separate toggleLock entry point beside it. Now that the lock is becoming one checkable QAction, lockAction, with the checkbox only mirroring it, toggleLock is going away. Setting the action's checked state is enough. Anything that follows the lock reacts through the action.

After that, the command enablement still needs a pass for the starting state. I'll call the refresh on commands_, which is now a plain CommandRefresh pointer created after the lists get their models. Focus also goes back to the entry list. I'm not certain whether toggleLock also moved focus, so I'll check that. A test should cover starting locked and unlocked. The action and checkbox should agree, the commands should be refreshed, and the entry list should have focus.